A pipe server can take one client but cannot end that connection and wait for the next one, so a setup server that serves clients in turn cannot be written against these wrappers. It also cannot be created from a SECURITY_ATTRIBUTES holding a descriptor converted from SDDL, the way Windows code does it. I want DisconnectNamedPipe, pipe creation from SECURITY_ATTRIBUTES, and documented behaviour while a client is connected.

Today CreateNamedPipeW only accepts the SDDL as a string_view, which it journals along with the name. ConnectNamedPipe rejects a second call with 535 (ERROR_PIPE_CONNECTED) when a client fd is already held, but nothing lets the server drop that client and reuse the same handle, so one handle serves exactly one client. I'll add a second CreateNamedPipeW overload that takes a SECURITY_ATTRIBUTES and passes on the descriptor's SDDL text, so the journal records the same thing as before. I'm keeping the string_view form so existing callers don't change. The overload returns ERROR_INVALID_PARAMETER if nLength isn't sizeof_security_attributes, the descriptor pointer is null, or the descriptor is no longer valid (for example after LocalFree).

DisconnectNamedPipe ends the current client so it can no longer write, and leaves the listening name in place so ConnectNamedPipe can take the next client. The header comments need to state the connected-state rules as well. While a client is connected, other clients can't open the name, and a FILE_FLAG_FIRST_PIPE_INSTANCE create gets ERROR_ACCESS_DENIED. The creation code should probably move the bind and listen into a helper. The test should check these cases:
- A second waiting client gets ERROR_PIPE_BUSY.
- A repeated connect gets ERROR_PIPE_CONNECTED.
- After disconnecting, a write from the old client fails and GetNamedPipeClientProcessId gives ERROR_INVALID_HANDLE.
- The next client's pid is reported and only its bytes are read.